From Python, the OptiX `Simulator` can be constructed and initialised, but it cannot run anything. Every GPU entry point is unreachable from scripts and tests: `simulate`, `simulate_forward`, `simulate_flux`, `run_energy_balance`, `run_energy_balance_multiband`, `simulate_lidar`, `simulate_microwave` and `simulate_active_microwave`.

These should become methods on `Simulator` that take a `SceneManager` and return numpy arrays or dicts with meaningful shapes. They should check argument shapes, reject malformed input with clear errors, and stay interruptible with Ctrl‑C. Where a CPU counterpart exists, the argument names and defaults should match it, so GPU and CPU runs can be swapped and compared.

Right now `register_simulator` defines only the constructor (wrapping the `OptiXContext` into a shared context) and an `init` method. The C++ `Simulator` is gaining a set of launch methods: `simulate`, `simulate_forward`, `simulate_flux`, `run_energy_balance`, `simulate_lidar` and `simulate_microwave`. Each validates its inputs before doing device work and returns host vectors or result structs. None of this is reachable from Python until I bind it. Adding the bindings pulls in includes for the conversion helpers, the microwave request builder and the shared transport-argument helpers.

For the forward, flux and lidar entry points, the CPU bindings already define the same operations with long argument lists and defaults. I could copy those lists into this file. Instead I'll go through the shared `def_forward`, `def_flux` and `def_lidar` helpers and hand them a small `class_def` forwarder around `cls.def`. The CPU lidar binding now uses the same pattern with a `module_def` forwarder, and its `pulse_rows` parsing has moved into the shared convert code. That way the names, defaults and shape checks of pulse origins and directions are defined once and cannot drift between backends. `make_hooks` also moves to a shared place, so the GPU `simulate`, forward and flux calls get the same progress callback and a poll that takes the GIL and checks for signals, which keeps long launches interruptible. Every call goes through `py_convert::constructed(sim)` and `run_on_scene`, so a half-built object or scene is refused consistently.

The remaining calls have no shared helper, so I write them inline, each kept to building a request and shaping the output. `simulate` packs the film as (height, width, num_bands) from the scene's sensor block. Both microwave calls share a `run_microwave` helper that packs (height, width, n_channels). The passive and active variants differ by the flag passed to `microwave_request`, by their defaults, and by the passive call's extra `include_atmosphere` and `_mw_veg_lut_dims` arguments. For example, passive uses frequency 1.4e9, 2 channels and max_depth 8, while active uses 4.35e8, 4 channels and max_depth 1. The passive call still accepts `_mw_veg_lut_dims` and ignores it, so existing callers that pass it keep working.

Energy balance needs the most care. `sw_albedos` may be None or any array-like, and it must be 1-D after conversion to float32; otherwise I raise a RuntimeError whose text names the expected layout. In the multiband call, the per-band irradiance and sky arrays may be empty or 1-D with exactly `n_bands` values. The result helper reshapes `top` to (n_primitives) or (n_bands, n_primitives), dividing by `max(n_bands, 1)` so that a zero band count does not divide by zero. `bottom` comes back as a zero-length array when the run was not two-sided, which matches the docstring.

Other edge cases: sensor width, height and band count are clamped with `max(…, 0)` before they become shape dimensions, so a negative value cannot produce an invalid numpy shape. Inputs whose only check is in C++ presumably reach the launch plan's validation, but that path still needs a look.

Tests should cover the output shapes: `simulate` against sensor and band counts, multiband top as (n_bands, n_primitives), and the empty bottom when `two_sided=False`. They should check that a 2-D `sw_albedos` and a per-band array of the wrong length raise with the stated messages. They should check that microwave outputs have n_channels as the last axis, and that GPU and CPU lidar accept identical keyword arguments and defaults. A progress callback that raises should stop the run and propagate the exception.